Showing a picture goes through a work file on disk. For every picture shown, the work file is checked, its read-only attribute is cleared, and it is written over. Each of these steps does more file-system work than it needs. When pictures are shown one after another, that overhead adds up. I want the work-file write and clearing read-only on an already writable file to do as little file-system work as they can. The outcome must not change: the same permissions afterwards, the same file contents, and the same errors for a read-only target, a folder, or a missing folder.

Today `SetAttr` always resolves the entry through `requireEntry` and then recomputes the permissions from the attributes. Clearing read-only on a file that the owner can already write still pays for a `QFileInfo` lookup and a permission change. `WriteWorkFile` builds a `QFileInfo` and asks it whether the folder exists, whether the file exists, whether it is a regular file and whether it is read-only. It then opens a `QFile`, writes the bytes, resizes and flushes. Writing over in place and then cutting to length is deliberate, so that old pages are not freed only to be taken again. That part stays. The cost is in the checks and layers around it, repeated for every picture.

For `SetAttr`, I add an early return when the read-only bit is not asked for and clearing it would leave the mode exactly as it is. One `stat` decides this. The check holds only when all of these are true: the caller's uid owns the file, no setuid, setgid or sticky bit is set, the owner has read and write, and either nobody may execute or the owner may. Under those conditions the owner's bits already describe what this user gets, so the usual path would write back the same mode. If `stat` fails or any condition fails, the function falls through to the existing path, which also keeps its existing errors for a missing entry. I do not try to predict the general case. A narrow, exact test is cheaper to trust than reproducing the whole permission mapping.

For `WriteWorkFile`, I use one `stat`. If it succeeds, the entry must be a regular file with the owner write bit set, or I raise `PathFileAccessError`. If it fails, I fall back to `folderExists`, so a missing folder still raises `PathNotFound`. After that I open a descriptor with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, loop on `write` and retry on `EINTR`, then `ftruncate` to the new length and close. Any short or failed write, failed truncate or failed open becomes `PathFileAccessError`. A close that fails with `EINTR` is not counted as a failure, since the descriptor is gone either way.

A few edge cases need care. A write that returns zero must end the loop instead of spinning, and it counts as a failure. If a refused write stops before the file is opened, an existing read-only file keeps its old contents. When the new content is shorter, truncation has to happen after the write, or stale tail bytes remain.

Tests should pin down several things. Clearing read-only must leave owner read and write plus group and other read unchanged, with and without execute bits. It must also add owner write when it was missing, in both of those cases. `WriteWorkFile` must write 5000 bytes, then a short buffer, then 70000 bytes, and the file must hold exactly the last buffer each time. A read-only work file must be refused with its contents untouched. Writing to a folder must give `PathFileAccessError`, and a path under a missing folder must give `PathNotFound`.